The shipped control still answers a test-only probe interface, so test hooks ride along in the released file. The probe should not be in the shipped control at all. Tests that need to watch the control's window or step its frames should instead run the same control code with the probe, served inside the test program for the Flash class id. Tests should also check that the registered control contains no probe.

Right now this file holds everything module-wide: the HINSTANCE saved by SetModuleInstance, the atomic object and lock counters behind ObjectCreated, ObjectDestroyed, LockModule and ModuleInUse, and ModuleInstance with its fallback to GetModuleHandleW(nullptr). It also holds the class factory and the registry code. If the test program is to link the control's code with a probe and serve it itself, it needs those counters and the instance accessor. It should not have to pull in this file's entry points, factory and registry entries. So I will move the module state into its own unit, which both the shipped module and the probed test build can link, and leave this file with the entry points, the factory and registration. Splitting off only the registry part would still leave the counters tied to the DLL's own factory, which is why I am not doing that.

Once Instance no longer lives here, RegisterControl and UnregisterControl must go through ModuleInstance() for com::ModulePath and com::RegisteredServer. One edge case: before, they passed the raw Instance, which could be null. Now the accessor substitutes the process module. That is probably equivalent, since a null module handle usually means the executable, but com::ModulePath and RegisteredServer still need a look. The moved functions should keep their exact behaviour. Tests should pin down that CoCreateInstance yields objects whose vtable comes from the dist file and that they do not answer the probe interface. They should also confirm that DllCanUnloadNow still returns S_OK once every object is released.